Two failures of the transport driver give messages that do not help anyone fix them. In the first, self-energies reloaded from an earlier call's store make the device's Green's function singular, and the inversion error does not say which grid point or which store files are involved. In the second, a broadening eta that is too small makes a contact's self-energy overflow, and this surfaces too late or as a confusing error. Each case should stop with a message that names what to check. A failing call must leave the previous store and results exactly as they were and must leave none of its own files behind.

The driver builds contact self-energies with decimation, or loads them from the SelfEneR store when calcselfener is 0. It then inverts z S − H − Σ at each grid point. An inversion failure ends in the " ERROR in INVERSION part …" line. As far as I can tell, nothing after that line tells the user whether the self-energies came from disk, or from which files. A self-energy that has overflowed is probably not checked where it is computed, so it only shows up later as a bad inversion or non-finite results. By then the store build may already have started to replace the previous store.

For the stored case, I want the inversion message to carry context. It should give the grid point, its energy in eV and, when the self-energies were loaded, the store file of each contact. For the computed case, I want the check right after decimation, not at inversion time. The check should cover each contact and each grid point and stop with "the self-energy of contact N at grid point K (E = … eV) is not finite". It should also give eta in eV, point at LAYER.DEF, and say that eta is likely too small for the contact's surface Green's function. I could instead rely on the existing non-finite-result checks further down, but they cannot name the contact or eta. They would also fire after the store has already been written.

The ordering matters. The new store is built beside the old one, in SelfEneR.new, and the finiteness check has to stop the call before that replaces SelfEneR. On this stop the call must also remove what it started: SelfEneR.new, GL and GG. current/current.dat must stay untouched. I still need to look at how the stop unwinds through the driver's cleanup, so that the temporary directories really go away on this path.

The first test needs an exactly singular matrix, not a nearly singular one. I use the junction with onsite 0 and tdev −0.05, with eta 0.5 and efermi 0. Grid point 0 then sits at E = −0.01 Hartree, which is −0.272114 eV. Contact 1's stored file holds (−0.26,0) on the diagonal and (−0.2,−0.5) off it. Contact 2's file is all zeros. Every element of z S − H − Σ then comes to 0.25 + 0.5i, a rank-1 matrix. All the sums are exact in binary, so rounding cannot make the matrix accidentally invertible. The test runs once to build a store, overwrites the two files, sets calcselfener to 0 and runs again. It expects ProgramStop status 1 and checks that the message ends the output text.

The second test uses ncat 2, so each contact is a chain of one-atom layers. It takes efermi 0.01 and eta 1e-320, so that at grid point 0, E = 0, decimation inverts i·eta and overflows. It first records the stored self-energy file and current.dat from a good call. It expects the exact stop message, which depends on the eV conversion of a subnormal printing as 2.72112e-319. It then checks that both recorded files are unchanged and that SelfEneR.new, GL and GG do not exist.

Elsewhere, a helper in another test file that rewrote contact 2's stored values is going away. I should check that the cases it served are still covered, either here or by the remaining non-finite-result tests. Both new tests pass the same explicit capacity, four threads and a byte limit of 2^30, so that the runs do not depend on the machine.